In the ranking dialog, reloading a file clears the code the user typed if a list row was selected before it was typed. The code box should keep whatever the user typed when the list is emptied and refilled by another open.

OnOpen empties the list with setRowCount(0) before it reads the file. When a row is selected, deleting the rows probably drops that selection, and the list reports it through NotifyItemChanged. That function returns early only when newState equals oldState. Here the states differ, so a ListNotification is built and handled as if the user had changed the selection. That handling probably rewrites or clears the code box, and the text the user typed after clicking a row is lost. The existing test passes because it has no selection when it reopens.

I will add a deletingRows_ member next to endPending_. OnOpen sets it around setRowCount(0), and NotifyItemChanged returns early while it is set. I could instead block the list's signals, but that would silence everything, while this guard drops only the notifications that deletion produces. Refilling the rows afterwards still notifies as before. The flag is cleared right after the clear, before the early return taken when the file fails to open, so it cannot stay set. The test should click a row, type "7203", reopen, and expect the code box to still read "7203" with four rows.